When one stick has been walked through the wizard and the next is plugged in during the same run, that stick's first Space press can go unjudged. The final press of a stick opens the DATA box, which takes the key-up, so the dialog never sees it. Each new stick's first press should count.

The key handler swallows repeats of a held Space and treats the key as held until it sees a key-up. The last press of a stick, the one that reaches step 6, opens the DATA box. That box probably takes the key-up, so the dialog's held state is never cleared. After Unplug and the return to step 1, the next stick's first key-down probably looks like a repeat and is dropped. The existing test hides this: Walk() probably sends a full press, key-up included, for every step, including the last. I plan to clear the held state when the press that opens the DATA box is handled, or when the wizard resets to step 1. I will not depend on a key-up that cannot arrive. Genuine auto-repeat within one press must still be swallowed.

The test walks every step of kWorkedWalk except the last with full presses. For the last step it moves the stick and posts only a key-down, then pumps and asserts kStep6. After Unplug and Tick back to kStep1, the rest of the test checks that the next stick's first press is judged and keeps the loaded values.